The first-row wait limit in the desktop startup code and in the web build is a constant written in snake_case. Most projects name constants in the kName style, so this one reads like a variable. It should be renamed to match that convention in both places. Its value and behaviour stay the same.

Today the startup path declares first_row_limit_ms as a constexpr uint32_t of 5000 in an anonymous namespace. It passes that value to demo_wait_first_row along with pt_position and demo_clock_ms. If the wait fails, it calls pt_stop and reports that the audio device never asked for sound. The web build keeps its own copy under the same name and compares elapsed SDL_GetTicks time against it. The name is lowercase like a local variable, so nothing marks it as a compile-time constant. I'll rename it to kFirstRowLimitMs in both files so the two stay recognisably paired, as the web file's comment promises.

Each copy sits in file scope, so the rename only touches the declaration and its one use per file. I still need to search for any other reference to the old name. The value stays at 5000 and the comparisons are untouched, so behaviour does not change. A test needs nothing new; a clean build is enough to confirm that no stale reference remains.